When a message file is opened for decryption, it is examined twice to decide whether it is a Sealed message: once in the check that may refuse the file and again to decide whether to decrypt it as Sealed. That is wasted work, and the two answers could in principle drift apart. The file should be recognised once and that single answer used for both decisions, with behaviour otherwise unchanged.

Today decryptMessage reads at most base::kMaxMessageFileBytes + 1 bytes into content and hands them to refusal. refusal first checks the size, then calls sealed::recogniseMessage(content) and switches on the result: Sealed gives no refusal, Damaged refuses, and the other cases give nothing when a reader may take the file. If refusal returns nothing, decryptMessage calls sealed::recogniseMessage(content) a second time to decide whether to go to decryptSealed. So the same bytes get recognised twice. Neither call looks hard to keep in sync by reading it, but the refusal decision and the routing decision should rest on one verdict by construction.

I'll call recogniseMessage once in decryptMessage, right after the file is opened, and pass the Recognition into refusal as a new parameter. refusal then switches on that value. Keeping the size check inside refusal leaves its order unchanged. A large file still gets recognised up front now, though only over the bytes already read, and the result is unused when TooLarge wins. Moving the recognition into refusal and returning it would tangle that function's optional-pair return, so passing the value in is simpler. I should still check whether any other callers of refusal exist. Tests should show that a Sealed file still decrypts, a Damaged one is still refused with the same notice, an oversized file still gives TooLarge, and a classic file still falls through to the password check.